Several button test files each keep their own copy of a popup-menu test double that records when it is opened. The menu-button test also keeps its own copy of the visual-styles recording hooks. The copies have drifted apart: the toolbar tests only count openings, while the menu-button tests record where each popup appears. The aim is one shared set of test doubles that every button test uses the same way, so that future changes happen in one place.

This toolbar-button test file defines a private TRecordingMenu inside its anonymous namespace, and its Popup override only increments an int. The tool-button test has the same counter version. The bitbtn test has a richer version that pushes each TPoint into a vector. The tool-button and bitbtn tests also each carry identical theme stubs (RecOpen, RecBackground and the rest) plus the SetVisualStylesTable setup. I'm moving all of this into a shared header in a buttontests namespace. That header also holds RecordThemes and StopRecordingThemes, which the themed fixtures will call.

I'm keeping the point-recording menu rather than the counter, because the bitbtn tests need to see where a popup opened, and a count is just the vector's size. So in this file I delete the local class, add the include and a using-directive, and rewrite each count check to compare Opened.size(). The expected values stay as they are: the arrow-part cases, and the expectations of 1 and then 2 across the hundred-millisecond reopen window. Because the counts are now size_t, the literals become size_t(c.Opened) or an unsigned 1u or 2u, which avoids sign-compare warnings. None of the test behaviour changes.